When a CHM topic file is split at its bookmarks, each section page is written straight to disk. Any page processing the converter normally applies to saved output is skipped for these pages. Split sections should go through the same page-saving path as other converted pages, so the output stays consistent.

Right now SplitFileByBookmark builds each section page from BeforeBody, the extracted section, and AfterBody. It then calls SaveHtmlFile with SectionFileName(k) directly. That writes the file, but it bypasses the converter object that owns the topic file. Whatever handling the owner does when it stores a page, such as tracking, registering or post-processing, probably never happens for split sections. I will route the page through Owner->SavePage, and that requires including the Chm2Word header here.

TChmTopicFile may be used without an owner, for example standalone or in tests, so I add a null check and fall back to SaveHtmlFile. That way those callers keep their current behaviour. I build the page string once and use it in both branches. SavePage still needs a look to confirm it exists on the owner type with a matching signature. A test should check two things. With an owner, each bookmark section reaches SavePage under the expected section file name. Without an owner, the files are still written as before.